When a program puts long text into a single-line edit field, the field may open scrolled to the end or with the text selected, so the beginning is hidden. Setting text from code should leave the caret at the start, with nothing selected, so users see the beginning first.

Today `setText` on an `Edit` probably hands the string to the underlying control and leaves the caret or selection wherever the control puts it. For a single-line field that is narrower than the text, a caret at the end or a full selection scrolls the view so the front is hidden. A value like an electron configuration, "[Xe]4f^14 …", matters most at its start. I want every programmatic `setText` to end with an empty selection at position 0. That makes the control scroll to its first character. I will do this inside `setText` itself, not at each caller, so every dialog benefits. Typing by the user must keep its normal caret behaviour.

For the test, I open the "ptest" probe dialog and take item 10006. I set a string clearly longer than the field. Then I check that `getSel` reports start 0 and end 0. Both outputs start at -1, so the check proves `getSel` actually wrote them. The existing test on typing limits versus whole set texts should still pass, since the stored text does not change.